The costing code (Recalculation, LedgerService, PostingContext) depends directly on the application's root inventory object, which pulls in the app layer. Costing should only need the running values, the session and the totals load/save. That lets it build and be tested without the whole application object.

Today Recalculation, LedgerService and PostingContext each take a tInventory reference and include "app/Inventory.h". Their headers forward-declare arvo::tInventory. What they actually use is narrow. They call session() to reach the database, move FIFOValue, LIFOValue and AVGValue, and presumably call loadTotals and saveTotals. That is a costing-layer dependency pointing up into the app layer. I'd rather define a small costing-side interface, InventoryTotals, holding the three Money values and virtual session(), loadTotals() and saveTotals(). tInventory can derive from it and override those methods. Then tInventory's own fields give way to the inherited ones, so existing accesses like inventory.FIFOValue keep working.

Changing the constructor signatures is mechanical. Each costing header swaps its forward declaration into arvo::costing, and each .cpp includes "costing/InventoryTotals.h" instead. Callers that pass a tInventory still compile through the derived-to-base conversion. I still need to check any remaining use of tInventory members beyond the interface inside these files. A test should construct Recalculation and PostingContext over a minimal InventoryTotals stub. It should check that running values move and that totals are saved through the virtual calls.